Every time the FreeType font wrapper lays out or draws a string, it asks the face for the kerning of each adjacent glyph pair, even when the same text is drawn again frame after frame. On slow targets this repeated lookup adds up for labels that are redrawn constantly. Redrawing a string should not have to query the face again for pairs it has recently met. Unloading a font must also leave no stale kerning behind, because the same slot or face may come back later from a different file with different kerning.

In the glyph loop of RenderTextInternal, whenever kerning is enabled and both the previous and current glyph indices are non-zero, the code calls FT_Get_Kerning on pkFace with FT_KERNING_DEFAULT. If that fails it logs a debug message, and in either case it adds CeilPixels(kKerning.x) to the pen. Nothing is kept between calls, so a label redrawn every frame repeats the same lookups each time. The per-font FreeTypeFontEntry_t already caches one metric, iWhitespaceXAdvance, which makes it the natural place for kerning results too.

I plan to give each entry a small fixed table of recent pairs, indexed by a cheap hash (uiLeft * 31 + uiRight modulo the table size), holding the left glyph, the right glyph and the pixel result. I prefer this to a map because a map would allocate memory and grow without limit. A direct-mapped table with a fixed count has a predictable cost, and since a redrawn string tends to hit the same few pairs, a collision only costs a fresh query. Glyph 0 is never looked up, because the caller skips pairs where either index is 0, so a zeroed slot with left and right both 0 can serve as the empty marker without a separate flag. I will move the lookup into a static helper, KerningPixels, so the render loop shrinks to a single call. When FT_Get_Kerning returns an error, the helper still logs and returns the ceiling of whatever value came back, as the loop does now, but it does not store that value, so a failure is never remembered as a valid result.

The tricky part is invalidation. Kerning is in pixels, so it depends on the current size, and the entry is keyed by font ID, so I need to check how ResetCurrentFont or size changes relate to these entries before relying on that. Unloading is the clear case. UnloadFont already redirects every entry that pointed at the unloaded face to DUMMY_FONT, and the face may come back from a different file, so the memos in those entries have to be cleared as well. The unloaded font's own entry at uiIndex should be reset completely to a default FreeTypeFontEntry_t instead of clearing fields one at a time. That way the whitespace advance and the memo table are cleared together, and any field added later is cleared too.

The header needs the memo struct, the table size, the array inside the entry and the helper's declaration. Because the helper writes into the entry, RenderTextInternal's rkEntry has to be a non-const reference there, and I still need to check that.

A test should draw a kerned string twice and confirm that the widths match the uncached result. It should also check that pairs whose hashes collide still give correct values, and that after unloading a font and loading a different file under the same ID the kerning reflects the new face instead of a stored pair.